When standard error is not a terminal, the command-line tool still writes plain progress lines such as "Converting: file 2 of 5, 1:07 of 3:25, 26%" every few seconds, and status text too. Logs and pipes end up cluttered with progress noise that nobody watches. Progress should appear only for a person at a terminal. Redirected output should carry only the results and messages.

Today ConsoleHost::ShowProgress falls back to WriteLine(ProgressLine(progress)) when m_terminal is false. WriteLine then throttles by the text before the first comma and by kPlainLineIntervalMs, tracking m_lastPlainFile and m_lastPlainMs. SetStatusText also writes whenever the host is not quiet. I want ShowProgress and SetStatusText to return early on `m_quiet || !m_terminal`. Keeping the throttled plain path would be an alternative, but it is what produces the noise, so I'd rather drop it. With that gone, WriteLine only ever draws in place with "\r\033[K" and sets m_lineOpen. ProgressLine, the plain-line members and their header comments can all go. The class comment needs updating as well.

The unit test that pins ProgressLine's formats goes. The "several files" case keeps only its StatusTextOf check. The integration tests that waited on stderr text like "Converting: file 1 of 2" or "Extracting Audio From Video" will never see it now. They need a different readiness signal: output files growing past a few blocks, or the fake ffmpeg or qvfaac process showing up. That polling should be capped at about 60 s so a stuck run fails instead of hanging.